The Write File, Read File and Instant Copy buttons do nothing yet. They should dump a selection to a file, restore a file onto a device, and copy directly between devices. While a transfer runs, the window must stay responsive and show sensible progress. Other buttons must be blocked, and the user must be able to stop it.

The ActionUi interface gives an action ask, chooseFile, confirmOverwrite, progress, pump and stopRequested. It has no way to tell the window that a long device action owns the screen, no way to offer the Stop button, and no way to learn the locale's decimal separator for a "done" percentage. The transfer engines need all three. I am adding busy(bool), stoppable(bool) and decimalSeparator() as virtuals with harmless defaults: do nothing, do nothing, and '.'. That way test doubles and other implementers keep compiling. Making them pure would force every fake to change.

I also document progress(): percent runs from 0 to 100, and an empty status leaves the status line as it is. Otherwise the per-block callers would have to re-send the text every time. The Qt implementation follows this. It skips empty statuses, throttles repaints to once per percent change or every 100 ms, and hides Stop when busy ends. stoppable(true) must clear any earlier stop request. Tests should pin that, and also check that BusyScope always calls stoppable(false) and busy(false) on exit, including early returns.